The emulator's help shows the fault option as "--fault SPEC", and when the value is missing the error reads "--fault needs SPEC". "SPEC" does not tell a user what to pass. It also reuses a word the option-table code uses for its own entries, which makes that code harder to read. The placeholder should say that the value is a fault, matching the option's description ("inject a fault"), so that both the usage line and the missing-argument error name it clearly. Everything else about option parsing and the help layout should stay as it is.

Each entry in the table returned by option_specs() holds a name, an argument placeholder, a help string and an apply function. parse_command_line looks an option up by name. If the entry has a non-empty placeholder and no inline value was given, it takes the next argument, or sets the error name + " needs " + placeholder. help_text prints "  name placeholder", padded to at least 24 columns, followed by the help string. For --fault the placeholder is "SPEC", so that word appears in both the usage line and the error.

The fix for users is to change the placeholder to "FAULT", since the option's description already calls the value a fault. While here, I also want to stop calling things "spec" in this code. The static table is named specs, the search result is spec, and the help loop variable is spec. That same word was a user-facing term for the fault value. I'll call the table known_options and the per-entry variable option. I'll keep the OptionSpec type and the option_specs() function name. Renaming those would spread into other files for no benefit to users, and the lambda parameter s can stay as it is.

Layout is unaffected. "  --fault FAULT" is one character longer than before but still well under the 24-column minimum, so the resize still pads it to 24 and the help column stays aligned. The lookup, the needs-argument branch, inline values and the apply calls keep the same logic; only the names change. I still need to check kFaultHelp and any other documentation for the word SPEC. If the fault section uses it as the name of the value, it should now say FAULT to match the usage line.

Any existing test that compares help output or the "--fault needs …" error text will need updating. A test should check that "--fault" given as the last argument sets the error to "--fault needs FAULT". It should also check that the help text contains "--fault FAULT" with its description still starting at the same column as the other options. A quick run that a normal "--fault <value>" still reaches o.faults.add would confirm the renames left parsing unchanged.